vyhost's standard output is meant to carry only JSON objects, one per line, each with a "type". A plug-in can hand over values JSON cannot hold: a NaN or infinite confidence, or a type id that is not valid UTF-8. Such packets must still yield one well-formed line with a type, so readers never choke or lose sync. The same goes for the plug-in's own console log echo, which belongs on standard error.

metadataPacketLine turns a packet into one line: the "objects" line carries camera, timestampUs, durationUs and an items array where each item has typeId, confidence, box and attributes. It works for normal values. But a float confidence of NaN or infinity has no JSON form, and a typeId with bytes like \xff\xfe is not UTF-8. The JSON writer probably either fails or emits something a reader rejects. I want both cases to give a line with a "type". For non-finite numbers I write null and keep the item, so the frame's other data still arrives; dropping the item or clamping the number would hide what the plug-in sent. Invalid UTF-8 is harder, since rewriting the bytes would quietly change the type id. So when the packet line cannot be written, I emit a "log" line whose message starts with cannot write a "objects" line: and gives the reason.

The test runs three cases through one loop with SCOPED_TRACE. Each builds an ObjectMetadata, sets typeId and confidence, wraps it in a packet with timestamp 7 and camera "cam", and checks that the text contains an expected piece: the full objects prefix ending in "confidence":null for NaN, "confidence":null for infinity, and the log prefix for the bad type id. It needs <limits>. Separately, a plugin test with logToConsole=1 in the ini checks that every stdout line is a JSON object, the last is "summary", and the "VYAI Plugin: " echo lands in the error output.